The report page for a filled run shows its fits but gives no sign of which years the model was calibrated on, so a reader cannot tell fitted years from predicted ones. The page's chart should mark the calibration period as a band that runs from the start of its first year to the end of its last year, so that even a one-year calibration is visible, while unfilled runs stay as they are.

At present `run_of` with `filled` only copies `values` into `run.estimates`, and the page test for the legend of fits checks just the colour classes and the "no fit" entry. Nothing in the data says which years were used for calibration, so the page has nothing to draw. I plan to give `ReportData` a `calibration` pair of years, set only for filled runs, and have the page emit it for the chart as a `"cal"` pair of millisecond timestamps. I will probably express it in epoch milliseconds, not as bare years, because the chart's time axis likely works in those units, and converting on the page side keeps the script simple. That still needs a look in the page code.

The main edge case is the bound. A calibration of 1901 to 1901 taken literally would be a band of zero width. So the end must be the first instant of the year after the last year, not January 1 of the last year. Years before 1970 give negative timestamps, and the output must print them in full as integers. In the helper I set the calibration to 1901–1901 for filled runs, matching the comment that these runs are calibrated on their own year. The test row then pins `"cal":[-2177452800000,-2145916800000]`, which is January 1 1901 to January 1 1902 and checks both the conversion and the end-of-year rule. Unfilled runs get no calibration, so other rows should see no band.